On Windows, a firmware file in a folder whose name uses a script outside the ANSI code page, such as Japanese, fails to load. The check that the file exists fails too, even though the program holds the name as UTF-8. Names should open the same way on every OS, whatever script they use.

Today TextFile::Open passes the std::string name straight to std::filesystem::is_regular_file and then to std::fopen. On Windows both read a narrow string in the ANSI code page, so UTF-8 bytes for characters outside that page turn into a wrong name and the open fails. The FileExists check in the loader has the same flaw. I want one helper that turns UTF-8 into a std::filesystem::path by going through std::u8string_view, so that Windows widens it correctly. I will use it in both places. fopen has no path overload, so I am moving to std::filebuf, which opens a path directly. I could have used _wfopen, but that is Windows-only, while filebuf is portable.

The move changes some details. setvbuf becomes pubsetbuf(nullptr, 0), called before open, so blocks still go straight into our buffer. fread becomes sgetn. A failed read no longer shows up through ferror. The stream may instead throw, so I catch that, set failed_, and end. Close checks is_open. The empty-name check now comes before the path is built. A test should create a folder named in Japanese, pass its u8string as the name, and check that Open succeeds and Peek returns the file's contents.